The flaky HTTP test server can only serve bodies that the test first builds as a string in memory. To exercise package downloads that are very large, such as multi-gigabyte files or sizes beyond 32-bit limits, a test would have to allocate the whole payload up front, which is wasteful or impossible. We want the server to be able to answer with a body of a given number of zero bytes, streamed without ever holding it in memory. It should honour Range requests and still count the body bytes it sends, just as ordinary answers do.

Right now `Handle` takes its size from `response.body.size()`. It builds `body` as a `substr(from)` copy, or an empty string for a 416. It sends the header with that length, then sends the body in one `SendAll`, clipped to `cutAt` when the response is a reset. `bodyBytesSent_` grows only when both sends succeed. Everything depends on the body existing as a `std::string`, so a large download test means a large allocation, plus a second copy from the `substr`.

I'll add a `zeros` count to `FlakyResponse` and a `Zeros(size)` factory. When `zeros` is set, the size comes from it instead of the body. The range and 416 logic already works from `size` and `from`, so it applies unchanged. I'll stop making the substring and keep only a `length`, which is `size - from`, or 0 for a 416. `bodyBytes` becomes `uint64_t`, and `std::min<uint64_t>` clips it against `cutAt`. For zeros, I stream from a static 64 KiB buffer in a loop, stopping at the first failed send. For a normal body, I send straight from `response.body.data() + from`, which also drops the copy. I considered a sparse temp file or a generator callback. A fixed zero buffer is the simplest thing that keeps memory flat, and zeros are enough to test size and offset handling.

Edge cases. `from` can be at most `size` when the header is sent, because a request with `asked >= size` goes down the 416 path, so `size - from` cannot underflow. A 416 sends no body bytes. For a reset, `cutAt` is a `size_t`, so it widens cleanly. The cast of `bodyBytes` to `size_t` for an ordinary body is fine, because that value never exceeds the string's length. `bodyBytesSent_` is now added once, after all sending, and only when every send succeeded. That keeps the old rule that a partial failure counts nothing.

Tests should cover a few things. A `Zeros` response much larger than is convenient to allocate should download to the right length with all zero content. A range resume against it should get a 206 with the correct Content-Range. A past-end range should get a 416. The header file also needs the new field and factory declared.